The scripted shell port used in GUI tests cannot answer the dialogs that the CDDB windows open: exporting an album, choosing the database folder, and entering proxy credentials. Tests that drive these windows therefore cannot supply answers or check that the windows asked. The scripted port needs to answer and log these dialogs the way it already does for folder and path pickers.

The shell port interface now has CDDB-window entry points: an album-export prompt that takes a suggested name, a filter index and an open-afterwards flag, a database-folder picker, and a proxy-credentials prompt that fills in user and password. The scripted test double overrides the pickers and renaming windows but not these. So a test has no way to queue answers for them, and nothing records that they were asked. I follow the existing pattern. Each call appends an entry to the log: "export:<suggested>:<filter index>", "database-folder:<start>" or "proxy:<user>". It then pops the next answer from a deque that the test fills.

When its queue is empty, each method acts as if the user cancelled: nullopt for the export and folder prompts, false for the credentials prompt. That keeps unscripted tests deterministic. The open-afterwards flag is neither logged nor used. For credentials I assign the queued pair into the reference parameters with std::tie, which is why tuple is now included. The log entry records the user name passed in, before it is overwritten. Tests should check the log text, the cancel-on-empty behaviour, and that credentials come back filled in.